When a book is opened from the list and something fails before the file itself is opened, the user can see an error left over from an earlier failed open, such as "this document is protected", which misblames the new file. The open result should reflect only the current attempt, and start as no error.

Today `g_openResult` holds the result of the last *failed* open and is only ever set when a failure happens. Nothing resets it. In `createList`, an early return such as the one where `current` is outside the range of `files` gives back `nullptr` without touching it. Whatever reads `g_openResult` to choose among `kProtected`, `kDamaged`, `kUnsupported` and the like probably then reports the stale reason from some earlier book. The file being opened now gets blamed for a fault it never had.

I will clear `g_openResult` to 0 at the very top of `createList`, before any early exit. That way a failure before the open leaves 0, meaning no file-specific fault, and a real open failure sets it afresh. I considered clearing it at each early-return site instead, but one reset at entry covers every path, including ones added later. It is still fine because the variable is touched only on the key distribution thread. I will update the comment to say the variable holds the result of the last open and is 0 before one. I still need to check that readers treat 0 as a generic failure rather than indexing a message with it. A test should fail one open with a damaged file, then call `createList` with an out-of-range `current`, and confirm the result is 0.